Identify only tells me "no reply" when a device answers with something that is not a well-formed Identity Reply: the answer is cut short, missing its F7, or too long. It also repeats the same reply when a device answers twice, and can pick up a late reply to an earlier request. Family and member appear only as decimal numbers, which nobody can match against a manual. I want broken answers reported with their bytes, replies listed once each, and the maker, family, member and version codes shown as bytes with the H suffix that manuals use.

Today the collector keeps only one kind of message: a message that starts with F0, reaches F7, and never ran past `longest_`. Several kinds are thrown away. A message interrupted by a new F0 is overwritten by `open_.assign`. A message cut by another status byte just sets `inMessage_` to false. A message that got too long is dropped at its F7 because of the `!tooLong_` check. A message still open when `Take` runs is never returned. `IdentityReplies` then parses whatever is left and silently skips anything that fails. So a device that answers badly looks exactly like a device that does not answer at all.

I want the collector to stop deciding what counts as a reply and hand everything over. A message cut by F0 or by another status byte gets pushed as it stands. A message that was too long gets pushed too: it holds only its beginning and has no F7, so parsing will reject it. `Take` flushes an open message that never got its F7. The sorting then happens in one place, a function that splits the messages into parsed replies and malformed ones. I only want to keep unparsed messages that actually begin like a reply, meaning F0 7E, any device byte, then 06 02. Unrelated system exclusive traffic on the port should still be ignored and not shown as a broken reply. Both lists skip duplicates, so a device that answers twice, or two identical answers, show up once. The `std::find` on replies needs `operator==` on `IdentityReply`, and I still need to check whether the header already has one or whether I must add it.

The late-reply problem is a matter of timing, not parsing. I add a `Discard` that clears both the finished and the open state. Callers open the input, discard, and only then send. The command-line path gets a short settle wait before discarding. The GUI discards right after opening. Filtering old replies by content instead would not work, because an earlier reply from the same device is byte for byte the same as the one we want.

For display, family and member are 14-bit values that are sent low 7 bits first. So I split each value into its two bytes in that order and show them as "42H 02H", keeping the decimal number in brackets. Maker and version also get the H form. The split assumes the value fits in 14 bits, which is what parsing should give anyway. `IdentityReplyLine` builds on these pieces. A new text function adds a leading explanation when there are only malformed answers, then lists the replies, then the unreadable answers in plain hex.

This changes what callers receive: a struct with `replies` and `malformed` instead of a vector. The header needs the new type, the new functions and `Discard`. `IdentityReplies` goes away, so every caller has to move over. The CLI's `Identify` and its JSON output gain `familyCode`, `memberCode` and a `malformed` array. The GUI's `FinishIdentify` now uses the text function. The command's "no reply" decision probably has to consider malformed answers as well, and that needs a look.

Tests should pin down that the collector returns messages cut by F0, by a status byte, or by the end of the wait, and that an over-long message comes back without its F7 and is sorted as malformed. They should check that non-reply SysEx is dropped and that duplicates collapse. `Discard` should drop both finished and half-received bytes. The family byte split should put the low byte first, and the reply line should contain both the H-suffixed bytes and the decimal value.